If the Winamp3 window closes while its title is being read, the read comes back empty. The watcher treats that like a real empty title and switches the name. A closing player should change nothing on that tick, and the next tick should restore the name as a normal close does.

Today the Winamp3 reader switches on every title change, and an empty title after a real one counts as a change and triggers kSwitch. That rule is right while the window stays open. But if the window disappears partway through the read, the reader also gets an empty string and cannot tell the two cases apart. It probably switches and overwrites state.winamp3Title, which can also disturb how the later close-and-restore path sees the state. The fix is to check, once the read is done, whether the window still exists. If it is gone, the tick does nothing and the stored title stays as it was, so the next tick finds the window closed and restores the name the usual way.

I prefer this to filtering empty titles. An empty title in an open window is still a real change that has to switch. The fake player needs a winamp3ClosesDuringRead flag so the race can happen on demand. The test should pin three things: the racing tick makes no calls, winamp3Title stays "Song", and after the close the next tick gives exactly kRestore.